The editor's behaviour — caret status, auto-indent, insert/overwrite mode, page moves, pasted text, find, context help and the font — has no tests against a real main window. The shared test fixture needs simple ways to put the caret at a position and to trigger the caret refresh, so new tests can cover this behaviour reliably.

The shared test fixture already builds a main window and offers helpers such as RunEnded for script runs. It has nothing for the editor itself. Tests for the new behaviour code need two things again and again: set the caret of RichEdit1 to a given character position, and then make the status refresh happen without waiting for a timer. The poller probably runs from a timer, so waiting on it makes tests slow and flaky. I add PlaceCaret, which takes the editor's QTextCursor, sets its position and puts it back. I add Poll, which does what the poller does after a caret move: it sets behaviour->caretMoved to 1 and calls PollCaret. This means the fixture now depends on editor_behaviour.h, zp_rich_edit.h and QTextCursor.

Both helpers are inline because the header is included in several test files. Poll also assumes that behaviour is already built. The constructor creates it, so that is true for any Window. Tests should pin down the status text per position, including the empty editor and a caret after the last line break. They should also check that a real selection change still wakes the poller by itself. That case is why that test does not call Poll.